Normalising a render that is almost silent (a click, hum, or the dither of an empty mix) can boost it by tens of decibels, up to full scale. Normalisation should cap how far it raises a render. Whoever renders should be able to tell when the full wanted gain was held back.

Right now normalizationGain works out a dB gain from the measured figures. It uses target minus sample peak, target minus true peak, or a loudness gain kept under the ceiling. It returns 1 when the mode is off or the result is not finite, and otherwise converts the dB gain straight to linear with no upper bound. Near-silence has no finite integrated loudness and only a tiny peak. In Peak mode, a peak at -78 dB with a -1 target asks for 77 dB. I'll cap the boost at 20 dB. A real master that needs more is better lifted by hand.

I'll split the work into two functions. wantedNormalizationGainDb gives the uncapped dB gain, and it returns 0 rather than 1 for off or non-finite. normalizationGain then takes the minimum of that and the cap before converting. Keeping the uncapped figure separate means measureNormalizationGain can report through an optional out-pointer when the wanted gain exceeds the cap. The render path can then tell the user. Tests should check cases above and below 20 dB against both functions. Silence must still come out as unity gain.